The PI diagnostics file keeps every line in memory and rewrites the whole file at each flush. As a session grows, each flush costs more, and earlier bytes are rewritten over and over. Instead, a flush should write only the lines added since the previous flush, placing them where the closing tag stands and closing the root again, so the file stays well-formed after every flush. The full rewrite should happen only when the file is new, or when it is no longer as the last flush left it: removed, its folder gone, or changed by someone else.

Today the file helpers can open a path by its spelling, falling back to ResolveCase on ENOENT, but only ReadFileByBlocks does that, and inline. WriteAll only writes at the current file position. WriteFileAtomically replaces a file whole. Nothing lets the diagnostics class change just the end of an existing file. So I need a primitive that overwrites the tail of a file in place, and it must refuse when the file is not as described. The class then falls back to writing the whole file.

I'll add ReplaceTail(path, size, tail, replacement). It opens the file read-write, using the same spelled-then-resolved open. I'll move that open into OpenSpelledOrResolved, and ReadFileByBlocks will call it too. ReplaceTail proceeds only if fstat works, the file is regular, its size equals the size the caller recorded, the tail fits (offset not negative), and a pread of exactly tail.size() bytes at size minus tail length returns bytes equal to tail. Only then does it write replacement from that offset. For that I'll give WriteAll an optional offset. When the offset is negative it behaves as now with write. Otherwise it uses pwrite at offset plus bytes written so far, so retries after a short write or EINTR land in the right place. The result also requires close to succeed, so a late write error still counts as a failure.

I prefer this over appending with O_APPEND. The closing tag has to be overwritten rather than followed, and checking the size plus the exact closing bytes is a cheap way to notice that someone else truncated, edited or replaced the file. Both checks are in the same call. ReplaceTail never truncates, so it suits only a replacement at least as long as the tail. New elements plus the closing tag always are. If the write fails partway, the file may be left malformed. The caller must treat false as "rewrite whole", and it must keep fileSize_ from its own bookkeeping, not trust the file.

The header changes along with this. lineElements_ becomes newElements_ and fileSize_, and WriteWhole, StartTag and PrepareFolder are declared. The flush logic in the class needs a look to make sure fileSize_ is updated only after success. Tests should pin down several cases. A matching file gets the replacement at the tail and keeps its earlier bytes. A size mismatch, a differing tail, a missing file, a directory, and a tail longer than the file each return false and leave the file unchanged. A case-misspelled path still resolves.